When a file cannot be kept aside because the disk is full, callers get only an error text. So they cannot tell a full disk from other failures, and they show a generic refusal. Callers need the system's reason for the failure, so they can tell the user plainly that the disk is full.

Today KeepAside::keep copies the file aside with fs::copy_file. On failure it fills the error string with the file name and ec.message(), then returns false. The std::error_code itself is dropped. A caller that wants to say "the disk is full, naming the file" has nothing to test except parsing the message, and the message is locale-dependent. Alongside this, GroupReplace::stage, writeJournal and commit gain the same optional out-parameter, and callers check the code with files::isDiskFull. KeepAside should match that shape.

I add an optional std::error_code* cause, defaulting to nullptr, so existing callers compile unchanged. When given, it receives ec on the copy failure. I include <system_error> in the header. Other early-return paths in keep() probably deserve a look too. A test should fail the copy and check that cause holds the reported code, and that a null cause still works.